The source tree's formatting has drifted from the project's code style. Switch case labels sit flush with the `switch` keyword instead of one level in. Some calls are broken across lines even though the arguments would fit on a single continuation line. Struct bodies in some headers use two-space indentation. The mixed style makes reviews noisy and hides real changes among whitespace edits. I want every source file, including the settings dialog in TForm2, brought into one consistent layout. Behaviour must not change.

In TForm2, `buildControls` creates the three radio buttons through `addOption`. The calls for RadioButton1 and RadioButton3 wrap the QRect argument onto a second line aligned under the opening parenthesis. In `loadStoredChoice`, the `case 1`, `case 7` and `default` labels sit at the same column as `switch`. The rest of the project is moving to one formatter profile with wider lines, cases indented inside the switch, four-space member indentation and break-after-assignment wrapping. So these spots stand out as the old style.

The fix is purely mechanical: reformat rather than hand-edit. For RadioButton1 and RadioButton3, the full `addOption(...)` call fits on one line if the break comes after `=`. That is the formatter's preferred shape. RadioButton2's call is longer and keeps its argument-aligned wrap, so the two styles will coexist and that is expected. In `loadStoredChoice`, the case labels move one level in and their bodies follow. The `default` branch keeps its multi-statement form because it has three statements. The same pass reaches TForm1, TSais, the tooltip gate, the recovery dialogs, the weekday and month tables, and the button layout structs. I won't fight the formatter's column alignment in the array tables, even where it looks odd.

There is no logic change. `integerFromText` dispatch, the `kAbsent` early return and the default 20 in Edit1 all stay put. Compiling cleanly and checking that the existing tests still pass is enough. A useful guard is a check-format step that fails when the formatter would rewrite a file, so the style cannot drift again.